When the Sybase layer refuses to allocate a command while a statement is being allocated, the statement table still grows by one record, and that record is never used. A refused allocation should leave the table unchanged, so the next allocation takes the next record.

Right now QelReqAllocStmt calls SybStmt.Allocate() first and ct_cmd_alloc second. If ct_cmd_alloc fails, the handler drops any partial command and answers with statement 0. The slot it already reserved is never given a command and never handed to QelStmtTakeSlot. The test I plan to write says a refused allocation should keep SybStmt.size() where it was. I'd rather not add an undo step to the table. Putting the command allocation first avoids the need for one: if the layer refuses, nothing has touched the table yet.

With the order reversed, there is a new failure path. The command exists but Allocate() returns a negative index. That path now has to call ct_cmd_drop on the command before it sets QEL_S1001 and answers 0, or the command leaks.

The test arms a fault on ct_cmd_alloc. It should check four things. The answer carries the callback's error triple and statement 0. The message text can be read back through QelGetError. The table size is unchanged. The next allocation lands on the expected record with its client handle and cursor name.